While a modal dialog holds the main window, the toolbar's buttons still report themselves to a screen reader as usable, and a click on one can still send its command. A held bar should announce every button as unusable and send nothing. It should keep each button drawn as its own enabling says, and work normally again once released.

The tests around this one already pin down that a button turned off by its update handler is drawn lightened and sends no command. A modal dialog holding the window is a different state, and the bar needs to know about it. I plan to give the tool bar a way to be told it is held, through SetHeld. While it is held, each button loses kAccessibleEnabled and clicks are dropped. I do not want to route this through the existing per-button disabling. That would repaint every button as kImageStateDisabled, flicker the bar each time a dialog opens, and mix up the dialog's hold with the command's own enabled state. So the draw state stays whatever the update handlers last set, and only accessibility and click handling look at the hold.

A test should hold the bar and check buttons 0 and 2. For both, the accessible object must lack the enabled flag. The draw state of kStop and kUpdate must not be kImageStateDisabled. Clicks on both, followed by a short pump, must leave commands_ empty. After releasing the bar, button 0 must report enabled again, and a click on button 2 must produce exactly kUpdate. That confirms no stale state or queued click survives the hold.